The tuner settings menu's switch spreads each trivial choice across three lines. That makes it long and harder to scan next to the printed menu text. Each one-statement case should read on a single line, and behaviour must stay exactly as it is now.

TunerSettingsMenu loops. Each pass prints the options, reads a choice with ReadMenuChoice, and switches on it. '1' and '2' set settings.t_type to TUNER_PHILIPS or TUNER_SAMSUNG. '3' and '4' call FreqSettingsMenu and FineTuningMenu. '5' calls SetRFOutputChannel only when RfOutputOffered is true. '6' returns, and anything else falls to default and breaks. Most of these cases are a single statement followed by break, yet each takes three lines, so the switch reads much longer than its logic warrants.

I put each single-action case on one line as "case 'N': action; break;". I keep '5' on multiple lines because it holds a conditional, and squeezing the if onto one line would hurt readability. Turning the switch into a lookup table would be heavier than this small menu needs and would obscure the one conditional case. The change is formatting only, so control flow, including the early return on '6', stays identical. Nothing else needs changing. If there is any test, it should confirm that each key still reaches the same action.